The output check wrongly decides when the transcript claims an output "stays as it was". It can take a path from one message and the phrase from another. It also misses reasons other than "cannot be changed", such as a failed write. A claim should count only when one message makes it about that output.

Today `said_as_it_was` is true in two cases. The first is when the whole transcript contains the exact text "/output: cannot be changed, and stays as it was". The second is when "/output." appears anywhere and "stays as it was" also appears anywhere. That second test spans the whole transcript, so an unrelated message about one file plus a "stays as it was" about another file blames the first file for changing. The exact phrase in the first test misses other reasons. Failed seeks can now report "cannot be written", and a message built around that would probably not match.

I'll split `said` into lines and use only lines that start with "message ". Each such line must contain "stays as it was" and also "/output:" or "/output.". This keeps the path and the claim in the same message, whatever the stated reason is. A test should cover both cases. In the first, one message names an output while a different message says something stays as it was, and nothing should be reported. In the second, a single write-failure message names the output and says it stays as it was, but the file changed, and that should be reported.